The fuel window keeps the item it shows in hidden text fields (id, kind, name, model, registration) and reads them back, for example to decide whether the item is a vehicle. The start page does the same with the last meter reading. On top of that, the window has a row of handlers that only pass a call on to one of its pages. This makes the form harder to follow and lets tests lean on widgets users never see. I want those hidden fields and pass-through handlers gone, with the fuel tests still covering the same behaviour through the window's real state and controls.

Today `TF_Tankowania_sp::prepare` hands the item to every page, then copies `item.id`, `item.kind`, `item.name`, `item.model` and `item.registration` into the hidden `ui->id`, `ui->typ`, `ui->nazwa_sprzetu`, `ui->model` and `ui->nr_rej` line edits. `isVehicle()` compares `ui->typ->text()` against "0", and `roadCardCatalogue()` takes the name and model from those edits. The window already keeps `m_item`, so the same values live in two places, and the text copies can only drift from it. `FuelStartPage` has the same habit: `fillBalance` writes the last meter reading into a `stan_licznika` line edit, and `meter()` reads it back.

The fix is to stop storing state in widgets. `isVehicle()` becomes `m_item.kind == 0`, the road card catalogue takes `m_item.name` and `m_item.model`, and `prepare` stops filling the hidden edits. On the start page, `stan_licznika` becomes a plain string member. `fillBalance` sets it to `fuel::NoData` when there is no last fuelling, and to `orNoData(b.last->meter)` otherwise. `meter()` stays as the way to read it, but no longer reads a line edit's text. I could keep the edits and just stop reading them, but then the form still carries dead widgets that invite the next person to use them again.

The second half is the pass-through handlers: `ZapiszClick`, `Zapisz_tanClick`, `Usupozycj1Click`, `Zapisz_tankowanieClick`, `edytuj_rozliczenieClick` and the rest. Each one except `Drukuj_HClick` only calls the same name on `A_Pocz`, `A_Tankowania`, `A_historia`, `A_Nowe_roz` or `A_Raporty`. `Drukuj_HClick` also picks between the report and history pages on `PC1`'s current index, so before deleting it I need to check where that choice now happens. `Szukaj_hClick` stays on the window. The .ui connections and the header probably point at some of these slots, so both need a look to make sure every signal is wired straight to its page.

The tests are where this bites. `preparationShowsTheItem` reads the `typ` edit, so it should compare `w->item().kind` against the expected value instead. The meter checks in that test and in `newFuellingIsStoredAndShown` should go through `gui::child<FuelStartPage>(w, "A_Pocz")->meter()`, which keeps checking the same shown value. `laterFuellingRefused` and the "fuelling delete" path of `rightsOfEveryPath` call `w->Usupozycj1Click()`. Triggering the `Usupozycj1` QAction is closer to what a user does, and it also checks that the action is still connected once the forwarder is gone. `unsavedNormsLapseOnActivation` calls `ZapiszClick` on the start page itself, which keeps the test's point: a direct save after the button was disabled must do nothing and ask nothing. That test file then needs `FuelStartPage.h` and `<QAction>`.

Other test files use the same forwarders. The settlement tests should trigger `edytuj_rozliczenie` and click the `Zapisz_tankowanie` button. The equipment page tests still reference an `id_sprzet` edit and call click handlers directly, so they get the same treatment.

Edge cases: with no last fuelling, all four state values must read as no data, meter included. The `cmb_typ` clamp for kinds outside 0 to 2 stays as it is, and `isVehicle()` must still be true only for kind 0. The tests should pin down that the item kind matches vehicle versus the other kinds, that the four state strings match the expected balance, and that deleting through the action respects the user's rights exactly as the old direct call did.